The answer decoder is compiled twice, once generic and once for AVX2, with a runtime CPU check choosing between them. Every text read as a view is also copied into a separate storage, including texts that have no escapes. That means one decoder build should run at the CPU's full speed, and plain texts should be viewed directly in the answer's bytes. That saves a copy per text and removes the duplicate build and its dispatch.

Today `open` keeps a `simdjson::padded_string` copy inside `Document` when the input lacks padding, and otherwise iterates the caller's buffer directly. Both paths live inside `inline namespace CORVANE_WIRE_KERNEL`, so the whole file is built once per kernel. On-Demand's iteration and number parsing are scalar anyway. The vector work of structural indexing and unescaping already goes through the implementation simdjson selects at run time. So the second build gains little, and it forces every inline function to exist twice.

I am removing the kernel namespace. The records reader will point wire::Text at escape-free strings inside the document, so the bytes simdjson iterates have to outlive the `Document` and be something the caller can keep. I am adding a public `padded(QByteArray)`. It returns the input untouched when `hasPadding` holds, and otherwise returns a copy with `SIMDJSON_PADDING` reserved. It is a QByteArray, so sharing is implicit. `open` stores the result in `d.bytes` and always iterates it with `size + SIMDJSON_PADDING`. The size check against `max_capacity` stays first.

The decoder should call `padded` itself and store the result in `ApiResponse::answer`. Passing those already padded bytes into `decode` means `open` reuses them without a second copy. `Document`'s `copy` member needs to change to `bytes` in the header. Tests should check that texts read from an unpadded body stay valid after the original buffer is gone. They should also check that escaped texts still come from `texts`.